The inventory window's report, query and expiry commands are missing. Users cannot get the product listings (stocks, yearly sales and purchases, stock levels, costs, price lists, inventory value, catalogue, shortages, best sellers, packages and boxes, and others). They also cannot see expiry batches, the purchase and sales history, the consolidated kardex spreadsheet, the quick grids of a product's purchases, sales and movements, or the customizable query with its saved views. Each command in the menu should work again. After a report runs, the window should still show the product it showed before, so the user does not lose their place.

The window already declares its editing and navigation handlers and a `ConservaProducto` helper, which runs a walk of the product table and then returns to the product that was shown. It has nothing for the report menu. I am adding one slot per menu item, because the menu wires to each item separately. The bodies go in a separate `Inven_reportes.cpp` so the main file does not grow. Most of the listings differ only in their title, range key and script, so I don't want a dozen copies of the runner setup. A private `CorreGuion` runs a script over the product table with the dialog's date boxes off and then shows the product again. `Listado` maps a menu item's name to its plain listing, and `ConsultaRapida` opens the quick grids.

A few items need more than a script. "Empaques y Cajas" must first set `EXIFA_I` of each product sold by package to the loose units left over its whole packages. The all-products expiry report fills `CADUCIDAD.DBF` before listing it, so the schema builder has to leave the anonymous namespace as `EsquemaCaducidad(bool todos)`. The single-product expiry view opens `TFormaCaducidad`, which also has to be registered among the startup windows. The consolidated kardex is for the administrator only. It starts at the current product and writes `TEMPO\Kardex<day>.XLS`.

For saved views, `CargaVistasInventario` reads `report\inventar.for` of the data folder through `DepuraListaVistas`, which drops the views whose files are gone. I'm giving that function an optional scratch copy that gets the kept records atomically before the list itself does. The customer window should probably pass its own copy too.

Tests should pin down several things. Each listing uses the right key, and the product shown is unchanged afterwards. Missing views disappear from both the list and the dialog. The expiry table gets filled for all products. The kardex command refuses non-administrators.